On the full screen, escape sequences the program does not know, such as terminal replies or mouse reports it never asked for, should be swallowed whole instead of leaking out as stray keys. Every place that waits for a key should get one real key and skip everything else.

Today every caller that waits for a key repeats the same loop: start_key, then decode_key until the result is not Ignored. wait_key does this, and so does typed_any_key, which also peeks the first byte beforehand to tell whether a typed character needs its continuation bytes. I will declare next_key to hold that loop once. It gives each pass its own key wait, so a sequence that is passed over does not eat into the moment allowed for the next key. Callers can then read the byte from the returned key. I am also rewording decode_key's comment: on the full screen it returns Ignored for a sequence that is no key, and still None at the end of input.

The decoder needs to know whether the full screen asked the terminal to report clicks and the wheel. Only then is an SGR report a click or a scroll, so FullScreen gets a mouse flag that defaults to false. The input side probably reads a sequence whole, within the escape wait and a length cap. An unfinished one ends as it stands, and what follows is read anew, so Alt-[ followed by a key still gives the key. Pipes keep the byte protocol. Tests should feed bytes in timed chunks and pin down those splits, the length cap, and unknown sequences producing no key.